When Examora.ini is not a regular file, the program should still start as usual. Today it can be a named pipe, which may hold the start until something writes to it, or a link to a device such as /dev/zero, which never ends and may fill the memory. In both cases the program should come up with its default settings, show its main window and exit cleanly when asked. It should also leave whatever sits in the settings file's place untouched. A broken or hostile settings path must never hang or exhaust the program.

The start-up tests already check what happens when the settings file is missing or empty: an empty Examora.ini appears in the program folder. Nothing yet checks a settings path that is a FIFO or a symlink to a device. The settings-file unit tests are gaining pipe, device and oversized cases that expect the load to report LoadOutcome::Unreadable and fall back to defaults. I want the same guarantee checked end to end, where the real program reads the ini during start-up, not only the SettingsFile class in isolation.

I'll add a data-driven test, settingsFileThatIsNoFile, with two rows. The "pipe" row creates the ini with makePipe from the shared hostile-files helpers. The "device" row makes the ini a QFile::link to /dev/zero. The program runs with the offscreen platform and EXAMORA_EXIT_AFTER_SHOW set, as other start-up checks do.

A PipeWatchdog on the path is the safety net. If the program does open the pipe and block, the watchdog writes a line after 5000 ms so the test finishes instead of hanging. blocked() then tells me it had to step in. The process itself gets 30000 ms and is killed on timeout so a stuck child does not outlive the test.

The test should pin down several things. The program must finish with a normal exit and exit code 0. stderr must contain "main window shown after … ms", and stderr goes into the failure message. The watchdog must not have been needed.

The object in the ini's place must survive. For the pipe, it still exists, is not a regular file and is not a symlink, so start-up did not replace it with an empty ini. For the device row, symLinkTarget() must still be /dev/zero. That covers both the "do not hang" and "do not overwrite" sides of the requirement.